Saving a loop onto a card is not all-or-nothing. The tracks and loopinfo.ldf are written straight into the LOOPn folder, and a loop being replaced is cleared out before the new one is written. A save that fails, runs out of room or is killed part-way leaves a half-written loop that the Repeater will read, or no loop at all. The save should leave the card either as it was or holding the whole new loop. It should also check what it wrote by reading it back, and it should finish or undo anything an earlier interrupted program left half-done on the card.

Today `LoopWriter::write` takes the card's exclusive `FolderLock` and checks room and the plan. It then calls `backup::makeLoopFolder`, which backs up the replaced loop and gets the destination folder ready, probably by deleting the old one. After that it opens `FileSink`s directly on `folder` and fills the tracks and the description. It syncs the files and both folders. Every step after the backup changes the live LOOPn folder, so an exception or a kill part-way leaves the card with a loop the device would read in a broken state. The backup store holds the only good copy, and nothing on the card says so.

Restore and arrangement each have their own staging and rollback scheme. Restore uses `.brenvik-new-`/`.brenvik-old-` folders and `tidyCard`. Arrange keeps a `Done` list. Those are being moved onto a shared `card::CardTransaction` with `card::recoverCard`. I will use the same mechanism here rather than add a third ad-hoc scheme. Once the lock is held, I run `recoverCard` on the card's absolute path. If recovery fails, the save is refused with its line and reason. Otherwise the line goes into `LoopWriteResult::recovered`, which I add to the header. That way a half-done change from a crashed save, restore or arrange is settled before this save touches the card.

The write itself moves into a private `writeThroughTransaction`. It stages a folder in the transaction and writes the tracks and the description there, syncing each. If the request asks for it, it reads the staged files back. Then it removes the old loop and places the staged folder under the loop's name, and commits both as one change. The old loop is still backed up first, but now through `BackupStore::backUpLoop` on `*replacing`, and nothing on the card is deleted at that point. The removal uses `loop::lastFolderName(*replacing)`, so a folder named in another case (loop7) is the one that goes.

Room is the awkward edge. The existing check allows the save when `room <= freeBytes + roomFreed`. Writing beside the old loop, though, needs `room <= freeBytes`. When that does not hold, I set `m_replaceFirst`, and the old loop leaves in its own committed transaction before staging starts. From that point the backup is the only copy, so `m_committed` becomes true and must stop any cleanup of it. If the commit of the main change throws, the change may already be journaled. I take `change.committed()` so the backup is kept whenever the card may already have changed. When nothing was committed, the card is as it was, and the new backup is discarded so it does not crowd out older ones.

A failed read-back gets its own user message, `message::readBackFailed(folder)`, shown Critical. I track that with a flag because the exception type alone does not say which step failed. `LoopWriteRequest` gains `readBack`, defaulting to true. The progress total is worked out from `data.dataSize` inside the helper. I also want to check that `writeLoop`'s callers and `RestoreResult`/arrange result consumers show the new `recovered` text.

Tests should pin down several cases. A failure mid-track, simulated through `Files`, leaves the old loop intact, no staged folder and no backup. A kill before commit is rolled back by the next save's recovery, and that save reports it. The replace-first path removes the old loop and keeps the backup even if staging then fails. A corrupted read-back yields the read-back message and an unchanged card. A case-differing existing folder is replaced rather than duplicated. A dry run still stops before any transaction is opened.